The tests for the Qt dialogs check less than they appear to. Every prompt and message box is given the same title, "Tessolin", so nothing shows that the title passed in is the one the window displays. The save dialog's file mode is never checked, and neither is what the open dialog starts with selected. For a cursor loaded from a file, the test does not confirm that a bitmap cursor replaced the fallback hand. I want these tests to pin down each of these, and to be shorter and easier to read, so that a regression in titles, modes or cursors fails loudly.

Today `ModalAnswers` is built empty and filled through a template `Then<T>`. Each handler `qobject_cast`s the active modal widget to the expected dialog type. It records the window title into `seen`, with "unexpected " in front when the cast fails, and closes a dialog of the wrong type. The handlers then append their own observations to that same `seen` list. As a result the expected strings mix titles, label texts, button masks and "plain"/"markup" markers in one long joined line that is hard to read. Because every call uses the title "Tessolin", that line also cannot tell a title passed through correctly from one that is hard-coded.

I want to split the two concerns. `ModalAnswers` will take its handlers up front as a deque of plain `std::function<void(QWidget*)>`. For every modal it hands out, it will record `windowTitle()` in `seen` before calling the handler. Each test keeps its own `shown` list for what the handler reads. The title check then becomes one short comparison per test, such as "Tessolin/T/Tessolin/T/Tessolin". Giving the second input box and the first yes/no box the title "T" proves the argument reaches the window. `Plain` will return "plain" or "markup" directly, so handlers can drop it into a formatted row without a ternary each time.

Handlers will `static_cast` to the dialog type instead of using `qobject_cast`. I give up the "unexpected" safety net on purpose. The order of dialogs in each test is fixed, and the recorded titles already show which window came when. A wrong type here is a broken test, not something to recover from gracefully. The cost is that a mismatch would probably fail hard rather than produce a readable diff. I accept that for test code where the sequence is deterministic. Small factory lambdas (`input`, `box`) build the handlers, so the five prompt and message-box answers fit in one constructor call.

In the file dialog test, one `show` helper serves both dialogs. It records name filters, file mode, selected files and whether `DontConfirmOverwrite` is set, then types the given names and accepts. The open dialog now also reports what it starts with selected, and the overwrite option. The save dialog reports `AnyFile` and its proposed path, and it gets "data" typed in rather than being accepted untouched. Paths are compared with the temporary directory replaced by "~" so the expected string stays stable. The inotify check that nothing opened the data file stays as it is. The progress test folds the recorded title in front of `shown`, so it still expects "Tessolin", the label and "0".

For the cursor test, I want the shape checked in both branches. A file longer than six bytes must yield `Qt::BitmapCursor` with hot spot (3, 4). A shorter one falls back to `Qt::PointingHandCursor` with hot spot (0, 0). I drop the 32×32 pixmap-size check, since the shape and hot spot already say the file was used.

What the tests must pin down: the titles given are the titles shown, in order; label text stays plain even when it contains markup and ampersands; the input field starts empty, and a cancelled prompt returns "" even after typing; message boxes have no icon and offer OK (1024) or Yes and No (81920); the open dialog returns both chosen files in the order given; the save dialog proposes the given path and does not ask about overwriting.